In the studs window, the standard, pitch, size, length, execution and material controls are each wired by hand. Every handler repeats its own clearing, refilling and recomputing, so the pitch → size → length cascade is hard to follow and easy to break. The other fastener and tolerance windows are moving to one shared way of chaining dependent lists. The studs window should follow it while behaving as it does now. A pitch change empties the size and the result, a chosen size refills its lengths, and a chosen length computes. Typed text should count as a choice. Only Backspace should reach the three lookup lists.

Today `connectControls` connects `activated` and `onListTextEdited` separately for the standard, size and length lists. The pitch and execution radio pairs go through `onChosen`. `choosePitch(bool)` clears the length text and the results, refills `sizeList` for the chosen pitch with no selection, clears the size text, shows thread sizes and computes. `chooseSize` clears results and length text, holds the record, refills `lengthList` from `chooseStudRecord` and computes. `chooseLength` only holds the record and computes. Each step ends in its own `compute()`, and the order of refilling against clearing is spread across these functions.

The other windows now register their dependent lists on a chain held in `m_lists`, declared in `list_chain_ui.h`. Each link gets a refill, a chosen action and an edited-without-match action. I will make pitch, size and length one chain in that order. The pitch pair has no refill of its own and clears the results when it changes. The size link refills through a new `refillSizes`, which reads the pitch from `finePitchOption->isChecked()` rather than taking a flag. Its chosen action is the trimmed `chooseSize` and its unmatched action stays `clearLengthsAndResults`. The length link refills through `refillLengths(int from)`. Only when the change starts at `List::Size` does it look the record up and refill the lengths. In every case it clears the length text, which keeps today's behaviour: a pitch change only blanked the length text and never refilled the lengths. Choosing a length only needs `holdRecord`, so `chooseLength` goes away. I am not hand-rolling a `switch` the way the screws window used to: the chain already handles "from which list".

Since the per-step `compute()` calls are gone, I need to confirm that the chain recomputes once at the end of a change. Without that, size and length would stop producing results. I also need to check what the length link does with typed text that matches no entry, because it gets no explicit unmatched action. `chooseStandard` keeps its own `compute()`, and the standard list switches to `onChoice` with `clearResults` for text that is not found. The execution pair also moves to `onChoice`, so `chooseExecution` reads `executionTwoOption` itself. The material list goes through `onChoice` with the same compute and mass-clear actions. It keeps `setCompleter(nullptr)` and its density key filter, because typed densities must still get through.

For the standard, size and length lists, the pair of empty-key filters and the completer removal become one `guardChoiceList` call. The balls window uses it for exactly "no completion, no key but Backspace". `options_ui.h` is then unused here and can go.

The header has to follow: a `List` enum with at least `Size`, the `m_lists` member, and `refillSizes` and `refillLengths`. `choosePitch(bool)` and `chooseLength` go, and `chooseExecution` loses its argument. The enum's order must match the order the links are added, or the `from == List::Size` test will compare against the wrong link.

A test should cover the following. Toggling the pitch leaves the size list refilled for that pitch with no selection, both edit texts empty and the results cleared. Choosing a size refills the lengths for that standard and size and leaves the length text empty. Choosing a length computes with the held record, once rather than twice. Typing a size that matches nothing clears the lengths and the results. Letter keys are refused in the three guarded lists, and the material list still accepts density characters.